Two test files each carry their own copy of the helper that turns frame bytes into a downloaded record line. One copy also builds a fixed time and a sample grid. The copies have already drifted apart, since one accepts trailing free text and the other does not. I want one shared set of record fixtures that both tests use, so a fix to the record format happens in a single place.

In the decoding test, the local RecordLine writes each byte as two upper-case hex digits followed by a blank, then appends an optional tail. The results-file test has a near copy with no tail parameter. That file also defines FixedTime, set to 7 January 2024 at 08:05:03, and a static DownloadedGrid holding three records (green, red and a yes/no quick test) built through ShowRecords with an empty TextTable. Keeping these private copies means a change to the record line format has to be made in several places.

I will move them into a shared fixtures header and include it from both tests. The shared RecordLine has to keep the optional tail argument, with an empty default, so that the decoding test's calls still work. DownloadedGrid stops being a static member of ResultsFileTest, so I need to check that every caller still reaches it under its new scope. Any other file that defines these names probably needs a look as well. The tests should pass unchanged, which shows the shared helpers give the same lines as before.